Frame.io uploads trust too much of what the service hands back. A storage address whose user part hides the real host, or that carries a user name, is accepted. A media type containing a line break goes into a request header as is. A 3xx reply from storage counts as a stored part. Each of these should end the job with a clear message naming what was refused.

Today `speicheradresse_erlaubt` only rejects spaces and control bytes and checks prefixes: "https://", "http://127.0.0.1:" or "http://127.0.0.1/". An address such as "http://127.0.0.1:1@127.0.0.2:port/…" matches the prefix, but its host is really 127.0.0.2, and "https://user@storage.example/p" is accepted too. The upload loop rejects only `status >= 400`, so a 307 counts as success even though we never follow redirects. `media_type` from the answer is copied straight into the PUT headers, where a "\r\n" would add headers of the server's choosing. The one refusal message, "upload URL is not https", also no longer fits every cause.

My plan is to move the check into a helper, `adresse_pruefen`, that returns the reason as text, so the job can say "upload URL refused: " plus that reason. `speicheradresse_erlaubt` becomes a thin wrapper around it. The media type gets its own control-character check, which ends the job before anything is sent. A part only counts as stored on a 2xx reply. Since the storage's reply is never read, I will discard it. The failure table should pin each exact message: the hidden-host and user-name addresses, the media type with "\r\n", and a 307 from storage. The trailing count is probably how many part requests reach the fake storage. It should be 0 for the refusals made before sending and 1 for the 307. The existing non-https case keeps its count of 0 under the new wording.